Tests and tools clear a document's modified flag by writing straight into the mutable state that the document table hands back. That skips whatever the table should do when the flag changes, and it keeps the table's internals open to outside writes. Callers should clear the flag only through the table itself.

The tests here reach into `documentTable().state(1)` and assign `modified = false` before exercising Delete or Cut. The same pattern appears across other tests, in `RecoveryKeeper::restore`, and in the measuring tool. `RecoveryKeeper::isModified` also rebuilds the vacant/valid/modified check by hand. While `state()` hands out a writable reference, the table cannot react to a flag change, for example by updating captions or recovery copies, and it cannot keep the flag consistent. I am giving the table a setter, `setModified(slot, bool)`, and a query, `isModified(slot)`. Every writer moves over at once, so that `state()` can probably become read-only later. Reads such as `state(1).modified` in the `QVERIFY` checks stay as they are.

In this file both cases only swap the reset. The assertions stay the same: after Delete on "ab" the flag must be set again, and the cut test starts from a clean flag. I still need to confirm that `setModified` accepts the slot the fixture uses and that it does not ignore a false written to a slot that is already clean.